The test sources and the code they exercise do not share one layout. Include blocks are out of order in places, some statements run past the line length the rest of the code keeps to, and some functions open their brace on a new line while most keep it on the same line. This makes review noisy, because every edit risks unrelated reformatting. I want these files brought to the project's single formatting style, so that running the formatter changes nothing afterwards. Nothing may change in behaviour: every test expectation, log message and string must stay exactly as it is now.

The statistics test currently includes "import/RecoverySettings.h" before "import/ImportStatistics.h", which breaks alphabetical order. Two statements in it are also not in the formatter's layout. One is the EXPECT_EQ in BlockHasTheExactLabelsAndRates, which lists one QStringList entry per line in a form the formatter would not produce. The other is the EXPECT_TRUE for the "Wrote AINFO" line in ValueCommentAndRefusalLines, which runs past the column limit. The same problems show up elsewhere. In the ImportStatistics implementation, "core/DateText.h" sits at the end of its include block instead of in order, and several concatenations are too long. The startup test puts function braces on their own line.

The cause is plain drift: hand-written layout that never went through the formatter. I will let the formatter decide the layout rather than hand-tune it, because hand tuning is how the drift began. That means sorted includes, attached braces, and bin-packed argument lists. The QStringList in the rates test will then hold several entries per line up to the limit. That reads worse than one entry per line, but I accept it, because keeping the old layout would need formatter-off markers and would bring the drift back.

The one real risk is changing content while changing layout. String literals must not be split or merged. That includes the tab escapes and the double spaces in texts such as "03/05/2024 13:00  FAC1:101", and the padded statistics labels. The rewrapped QStringList must keep all ten entries in the same order, ending with " # Write Transactions per Second   : \t2.5". Moving includes around is probably harmless, but each header should compile on its own. I still need to confirm that RecoverySettings.h and DateText.h do not quietly depend on something included before them.

No new test is needed, since no behaviour changes. The existing Statistics, Startup and PostgreSQL-backed tests should still pass unchanged. Running the formatter over these files a second time should produce no further edits.